The CLI `azeotrope` command analyses a binary parameter set only at the pressure of the data. A pair often has several loaded data sets, some isobaric at other pressures and some isothermal, and the desktop diagrams already report each of them at its own condition. The CLI does not, so a user of the command line cannot see the azeotrope and liquid split at, for example, the 500 mm Hg set. The command should also report each loaded set of the pair at its own pressure or temperature, in text and in JSON. Sets that are neither isobaric nor isothermal should be named.

Today `runAzeotropeCommand` builds the mixture and the `BinaryEquilibrium` and runs `analyseBinary` once, at `Condition::atPressure(dataSetPressure(db, set))`. It then either writes `summaryJson` or prints `analysisReportLines`. The loaded sets of the pair are never looked at. The desktop side already has `loadedSetConditions`, which classifies each set as isobaric, isothermal or mixed and gives its condition. It also has `mixedSetReportLines`, which describes mixed sets by their temperature and pressure ranges. The gap is only in the CLI.

I don't want to repeat the loop in the CLI. I'll add a core routine, `analyseLoadedSets`, in the loaded-set diagrams module. It skips mixed sets and runs `analyseBinary` at each set's `At`. It catches `Error` per set so that one failing condition doesn't abort the whole command; the error message goes into the result. A second routine, `loadedSetReportLines`, builds the text report. It takes an optional condition to skip, so that a set at the condition already printed in the main analysis isn't reported twice. That needs `sameCondition`, which I'll have to check covers this use. After the set analyses it appends the mixed-set lines. For that, `mixedSetReportLines` moves into the same file as the new routines, and the condition formatting in `conditionOf` becomes a shared `conditionText`. That keeps the diagram code and the CLI wording identical. The header needs the new declarations and `LoadedSetAnalysis`, and the texts `kLoadedSetAnalysisLine` and `kLoadedSetMixedLine` have to exist in both languages.

In the CLI, text mode prints the extra lines after the main report and passes `analysis.Diagram.At` as the skip condition. JSON mode adds a `data_sets` array, but only when there are any sets. Each entry has `file` and `kind`. For isobaric sets it adds `p_mmhg`, for isothermal sets `t_c`, and then either the `azeotrope` and `liquid_split` taken from `summaryJson` or an `error` string. I don't apply the skip in JSON. A consumer would rather get every set than infer a missing one.

One subtlety is that `analyses` holds only the non-mixed sets, in the same order as `sets`. So in the JSON builder I walk `sets` and advance a separate index only for non-mixed entries. A mixed entry gets only file and kind. The `next < analyses.size()` guard keeps a mismatch from indexing out of range. `kindName` needs a fallback return after the switch, so the compiler is satisfied for every value.

I'll use `jsonReal` for the numbers, with the file name in the label, as the existing output does.

The test should load the benzene–cyclohexane example with its 760 and 500 mm Hg sets, plus a synthetic mixed set whose pressures vary. It should check that exactly two analyses come back. Each should match a direct `analyseBinary` at the same condition and have one azeotrope. The azeotrope at 500 should boil lower than the one at 760. In the report, skipping 760 should drop that file, name the 500 set with its condition, and include the mixed-set line. A Russian run with a comma separator should produce the localized condition text.